The editor's and the standalone program's interface tests each have their own copy of the code that steps JUCE's message queue and finds the open message box. The copies have drifted: different default timeouts and different picks when several boxes are open. There should be one shared, consistent version.

Today this header declares `pumpUntil` (5000 ms default), `pumpPending` and `findAlertWindow`. Their definitions forward-declare `juce::dispatchNextMessageOnSystemQueue`, because the product has no modal loops. The editor test support repeats the same forward declaration, its own `pumpUntil` (3000 ms default, using the 32-bit millisecond counter instead of the hi-res one) and `currentAlertWindow`. The two lookups differ: `findAlertWindow` walks the desktop from index 0 and returns the first alert, while `currentAlertWindow` walks from the end and returns the top-most one. I want one shared header that both suites include. It should use the hi-res timing, a 5000 ms default and the top-most lookup, since that is the box a user would actually see.

Here I replace the declarations with using-declarations, so that unqualified `pumpUntil` and `pumpPending` in the standalone tests keep compiling. `findAlertWindow` goes away, so the MainWindow tests and `dismissAlertWindows` have to call `currentAlertWindow` instead. One edge case: editor tests that relied on the 3000 ms default now wait up to 5000 ms before failing, which is harmless. The existing tests should still show that an alert appears with the right name and text, and that `dismissAlertWindows` leaves none behind.